In XY line plots, a point whose x is NaN or infinite is skipped, but its neighbours are still joined straight across the gap. A NaN y already breaks the line there, and a bad x should do the same, so no segment is drawn across missing data.

Today PointPainter::Paint converts each point with ToPixelX and ToPixelY. When the pixel x is not finite, it just continues. The previous-point state is untouched, so the next good point is joined to the last one before the bad x. In a run like 10,10 / 20,20 / NaN,25 / 40,10 / 50,20 that gives a segment from 20 to 40 that does not belong. A NaN y already ends the run. The painter keeps a prevJoinable_ flag for this, so the simplest consistent fix is to clear that flag before skipping the point. I don't want to invent a second path just for x. The point itself is still left out, and I'm not changing how markers or the NaN-y tick on the top edge behave.

The test plots that five-point series with kXYLines twice, once with NaN and once with infinity as the bad x. It logs the DC calls and expects exactly two LineTo calls, 10→20 and 40→50, with nothing bridging 20 to 40. I print badX with the assertion so a failure shows which case broke.